Today the configuration window never warns about unsaved edits. Closing the window, loading a file or reading the configuration from the device silently throws away changes the user has made. The title does not say which file a page came from, there is no list of recently used files, and the keyboard shortcuts are not written down anywhere in the program. I want a Save/Discard/Cancel question before edits are lost, and a title that names the configuration's file. I also want a recent-files list in the popup menu and an F1 help text listing the window's keys. All of it in Russian and English, like the rest of the interface.

The texts table that this file holds pairs a Russian and an English string for each entry. The entries must stay in the same order as the AddedText enumerators, because Text() looks an entry up by the enum's position. Its last entry right now is kSaveNameNotAllowed. I need seven new entries, in the same order as the enumerators added before kCount: kUnsavedChanges, kSaveButton, kDiscardButton, kCancelButton, kRecentFiles, kUntitled and kKeyboardHelp. If an entry is missing or out of order, every later lookup shifts, so the position of each comment tag matters.

kUnsavedChanges is a format string with two %s. The first is the device name. The second is the file, or the device name again when the page came from no file. Both languages must keep the arguments in that order. MakeBoxRequest fills the Save, Discard and Cancel captions from these texts when kBoxSaveChanges is set. The save and discard labels carry an & accelerator. Cancel gets none, since Escape already maps to it. kUntitled is the title's name for a configuration that has no file. kKeyboardHelp has to match the keys the window actually binds. Those include Ctrl+Z, which undoes a log clear made by double click. They also include the event-tab keys Insert, +, Delete and Shift+F10/Menu, which the event editor handles in TabKey. Ctrl+O, Ctrl+S, F5, F6, Ctrl+U, Ctrl+Q and Ctrl+Tab probably need checking against the main window's actions.

A test should check that the table's length equals AddedText::kCount. It should check that the unsaved-changes text formats cleanly with two strings in both languages, and that switching language changes the button captions.